Windows Media files often keep some attributes only in the metadata and metadata library objects inside the ASF header extension: large pictures, GUID values and per-stream values. Our header parser ignores these, so file-level attributes a Windows Media reader would list go missing. They should be listed after the extended content descriptors.

Today the parser reads the file properties, the stream properties, the content description and the extended content description. Attributes come out as Duration, Bitrate, Seekable and Broadcast, then the content description's fields, then the extended descriptors. Anything an encoder placed in the header extension is skipped. That covers pictures too big for an extended descriptor and GUID-typed values such as WM/MediaClassPrimaryID. So the fix is to walk the header extension, read its metadata and metadata library objects, and append their stream-0 entries last. Entries for other streams are not file attributes, so I skip them.

Type 6 means GUID, and per the parser's own comment only the library object may hold one. Every other type goes through the existing type mapping. I keep the same bounds discipline as the rest of the file. The extension's data size must fit within the object, and each inner object's size must be at least the object-header size and must fit within what is left of the extension. Any failure refuses the whole header, so it never gets truncated silently. The doc comments on the file and on Attributes need updating to describe the new order.

The test builder needs a way to emit a header extension. A test should pin down several things. The extension's entries come after the extended content even when the extension appears earlier in the file. A 1000-byte binary value is kept whole. A GUID entry is typed as a GUID. A stream-1 entry is dropped. An inner object whose size overruns the extension makes parsing fail.